The header exposes a test-only hook, a single slide from the level's start. It rebuilds a whole level and lives beside the real search code, and the live figures also lean on it to find losing first moves. We want it gone, with the slide rule still tested through what the state graph itself reports. The graph's documentation must say exactly what a capped exploration contains.

Right now `SearchSlide` wraps a solver method, `SlideFromStart`, that slides one piece from the start and rebuilds a `Puzzle` from the resulting state. The search loop has its own copy of the per-piece, per-direction slide loop. The live figures call `SearchSlide` for each first key and then run `Solve` on every resulting level to decide which first slides lose. Instead, I am pulling the slide loop into one `ForEachSlide` that the search and the state graph both use. I am dropping the hook and `<optional>` from the header, and the figures will take `losingFirstMoves` from the `Analysis`, which I probably still need to check that `Analyse` fills in.

For the test, exploring with `maxStates = 2` lists only the start's slides. So I will document the truncation exactly: when the graph is not `complete`, slides are listed only for the first `first.size() - 1` nodes, and `nodes` also holds the states those slides reach. The test then looks up edges in `first[0]..first[1]` and checks refused-or-still against `TraceSlide`. It also checks each piece's cell after the slide (0xFF where there is no such piece) and the rings left, including boards where a piece is missing.